The `set` command saves each package one after another. With many files this is slow, because the packages are independent and could be written at the same time. I want `set` to save different packages concurrently. Its "path: saved" lines and its error lines must still come out in the order the files were given on the command line, including when a file is listed twice, so scripts that read the output keep working.

Right now RunSet walks the rows in order. For each row it fills the values, applies the assignments, calls SaveDocument and prints the result immediately. Rows that fail while filling, or that carry a load error during a dry run, go to stderr at that same point. Because the printing and the saving happen together, the output order is simply the order of the loop. Once saves run on several threads that no longer holds. I plan to move the work to the engine's parallel saver, SaveRecords, which calls back with the index of each finished record. That means I have to split the loop. First I collect the records to save and note which row each one came from. Rows that are left alone keep their reason in a per-row slot. Then a reporting pass flushes any left-alone rows up to the current row before it prints each save outcome. Dry run goes through the same ordering path so its output stays consistent.

The test pins down the ordering. It copies twelve packages and names them in reverse order, which does not match the folder's order, and lists p5 a second time. It expects exactly one "saved" line per argument, in argument order, and exit status 0. It then uses show to confirm that p0 and p11 really carry the new title. The duplicated p5 is the case to watch. It probably needs SaveRecords to handle the same path appearing twice without the two saves racing, and that still needs a look.